Each CLI command checks its own arguments. Most call a count helper, and some, like `restore apply`, pick out their own `--force` flag and reject unknown `--` words. As a result, options are undocumented except inside help prose, and usage errors differ from command to command. The wanted outcome is that each command declares its options and argument count in one place. Parsing, validation and `--help` listings should then be uniform across every command.

At present every run function takes a plain vector of strings. The game-folder handlers call expectArgs themselves: show expects zero arguments and set expects one, and the same holds in most of the core, managers and restore handlers. restore apply copies the vector, erases "--force", throws a UsageError on any other "--" word and then counts what is left. Its "--force" appears only in the synopsis "[--force] ID" and in a sentence of the help. This is the real problem. Options live in ad hoc code, so help cannot list them and a second command with an option would duplicate the loop.

I'll give Command an options table made of Option entries, each with a name, a value name, a one-line help and a repeatable flag. Handlers will receive a checked Args object in place of the vector, and expectArgs goes away. Counting will probably move to the dispatcher, presumably judged from the synopsis. I need to check that "DIR", "rival|ecw|indy", the optional "[EXPORTFILE...]" of check and managers set's own size check still behave as they do now. Both game-folder commands get an empty options list. Tests should cover the following: a missing or extra DIR still exits 2, an unknown option is refused, "--force" reaches applyPoint through has, and the option appears in `restore apply --help`.